When a wildcard passed to GetLastModificationTime matches a symbolic link whose target no longer exists, the result should be the link's own modification time, not zero or a failure. A directory listing reports the entry itself, so a broken link should not hide a real match.

GetLastModificationTime with a wildcard takes a matching entry and turns its time into Windows ticks: 116444736000000000 plus seconds times 10000000. It returns 0 when nothing matches, as the "*.none" case checks. The open question is what happens when the match is a dangling link. If the lookup follows links, it can get nothing for such an entry and may report 0 as if there were no match. That does not fit a listing, which describes the directory entry itself. I still need to look at how the implementation reads times from matched entries, and probably switch it to read the entry without following the link.

The test goes in the existing WildcardTakesAMatchingEntry case. It points a link named "gone.lnk" at "missing" and sets the link's own time to 1100000000 with SetMtime. I need to confirm that SetMtime changes the link rather than its target, since the target does not exist. The test then expects "*.lnk" to give that exact tick value. The ".lnk" extension keeps the new entry from matching the "oth?r.*" and "*.none" patterns already checked in that test.